When a set is saved from the set editor under a name typed without an extension, the file is written without one. The open dialog filters for set files, so the file is not listed and cannot be reopened. A name without an extension should get ".txt".

Today SetEditor::saveSetFile passes an empty default suffix to Dialogs::SaveFileName, so "moj zestaw" is written exactly as typed. The existing test, saveWritesExactBytesWithoutAddingAnExtension, treats that as correct. Yet SetFileFilter is what the open dialog uses, and a file with no extension probably falls outside it. I could append the extension myself after the dialog returns. Passing "txt" as the default suffix is simpler, because it leaves the choice with the dialog layer. A name that already ends in ".txt" should then be left alone, though I still need to check how Dialogs handles other extensions.

The test is renamed to saveWritesExactBytesAddingTheTxtExtension. It still queues "moj zestaw" without the extension but reads the bytes back from "moj zestaw.txt". It keeps pinning the exact content " 1 2 80" and the 7-byte size. It also keeps checking that saving leaves the confirmed NumberSet alone.